When the disk fills up while larkspire rewrites a page, the page can end up cut short. The old, complete page is replaced by a truncated one, and the user's work is lost. If the new page cannot be written in full, larkspire should leave the old page exactly as it was. It should report "cannot write: No space left on device" for that page and count it as left untouched.

Today replacePage writes the new bytes into what is probably a save-file, then commits it. It treats the write as successful when write() returns the full size. But write() only fills a buffer. When the disk is full, the failure only shows up when that buffer is flushed. Depending on how the commit handles that flush, the error can slip past and a short file can be moved over the original. The cause is that the outcome of the flush is never checked on its own before the commit.

I want to flush explicitly and check the result before calling commit(), inside the same condition as the write. Any failure then goes down the existing path: it takes errorString() as the reason, calls cancelWriting() and returns false. This keeps the old page and reuses the reporting we already have. It is a smaller change than adding my own sync or size check after the rename, which would come too late anyway. A comment should explain why the flush is separate.

For the test, I need a disk that is really full. I'll mount a tiny tmpfs inside a temporary directory, write the page, then fill the rest with an unbuffered filler file until writes stop succeeding. The mount needs privileges, so the test skips when the mount fails, and a scope guard unmounts afterwards. The test should pin down three things: zero pages updated, the exact error line with the summary showing one page left untouched, and the page content unchanged.